Some labels in the main window, namely the day-schedule header above the right-hand splitter and the first status-bar panel, interpret their text as rich text. User-entered data containing angle brackets or other markup-like text is then rendered or mangled instead of shown literally. These labels should display exactly what the user typed.

In TForm1::CreateAreas the PanelDaySch QLabel is created with a fixed height and a raised panel frame. In CreateStatusBar, StatusPanel0 gets a fixed width and a sunken frame. Neither sets a text format, so QLabel keeps its default Qt::AutoText. That means any string that looks like HTML, such as an item title containing tags, is guessed to be rich text and rendered. These panels probably get schedule names or item text from user data, so I want them pinned to Qt::PlainText right where they are constructed. That is simpler than escaping every string at each setText call site.

The same treatment is going into the platform message box and input dialog, so the policy stays consistent. I still need to look at other QLabels in this form that receive user text. A test should set text like "<b>x</b>" on both panels and check that textFormat() is PlainText, so the literal string is what gets displayed.